When mattix runs under a file-size limit (ulimit -f) and an output grows past it, the process is killed by a signal. It leaves a temporary file behind and gives no clear error. Instead, hitting the limit should be reported and cleaned up like any other failed write.

CommandMain installs interrupt cleanup through host::InstallInterruptCleanup and then builds the CLI app. Nothing there handles SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and its default action ends the process. Our error paths never run, so the temporary output stays on disk. If the signal is ignored, the write instead fails with EFBIG. That goes through the existing write-error handling, which probably reports it and removes the temp file. I'd rather ignore the signal than catch it with a handler that cleans up. Ignoring needs no async-signal-safe cleanup logic and reuses the normal path.

Ignored dispositions survive exec, so the ffmpeg children inherit SIG_IGN and should report their own write errors too. This is worth a comment. I still need to check that our write paths really check errors and treat EFBIG like other failures. A test could run a render under a small ulimit -f and assert three things: a non-zero exit, an error message, and no leftover temporary file.